The test in which another thread keeps closing the codec while the decoder runs reads each decoded picture through a helper that returns a pointer into the codec's own buffer. That form is only valid on the decoder's own thread, so while a closer races, the test itself reads memory it has no right to. The test should check the same outcome in a way that is valid when another thread is closing the codec.

In CloseFromAnotherThreadWaitsForTheDecoder, one thread calls codec.Close() in a loop until stop is set. The main loop decodes every packet for 40 rounds and counts a picture as shown when Converted(codec, round & 1) is not empty. Converted probably wraps the ConvertPicture form that hands back a pointer into the codec, and that pointer is only good on the decoder's thread. With Close racing, the buffer behind it can be released while the test is still reading it, so the test breaks the rule it is meant to exercise.

I'll use the ConvertPicture overload that copies into a caller buffer, and that copy happens under the decoder's lock. Before the loop I allocate one Bytes of width × height × 3 and reuse it each round. The return value of the call takes the place of the emptiness check. The counting logic stays the same: shown goes up only when Decode returns 1 and the conversion succeeds. round & 1 still picks between the two conversion modes. I'll add a comment saying why the pointer form can't be used here.